When a comma or semicolon file ends inside a quoted field, the last record silently swallows the rest of the file, and nothing marks it as unterminated. Callers need to know this so such a record can be refused rather than turned into a barcode file.

Today TableInputStream returns the record text and Eof(), but nothing says whether a quoted field was still open when the file ran out. The batch run (thread_creer_ensemble) therefore converts that record like any other. I am adding an accessor that reports this state, and I am passing it to cree_fichier_depuis_ligne in both the direct phase and the list phase. In the list phase, only the last record can carry the flag, since only that one can reach the end of the file.

The state comes from the reader's internal buffering, so its value could depend on how the data is split into chunks. The random and damaged files test already checks that a small-block reader and a normal reader agree on each record and on Eof(). It should also check that they agree on the new flag after every ReadLine(), so a chunk boundary that falls inside an open quote cannot change the verdict.